Several end-to-end test fixtures each repeat the same steps to copy the real XBRL runtime library into a program folder and load it. The copies drift apart in small ways, and any change has to be made in every place. Tests should get the runtime loaded through one shared path.

In this fixture's SetUp, after checking that a real runtime library exists, I make a "runtime" folder and write the library's bytes into it as tarqXBRLRuntime.so. The bytes come from ReadFile(...).value_or(""). I then fill a TRuntimeLoadOptions with ProgramFile set to a tarqReports path in that folder and an empty PayloadFolder, and assert that LoadRuntime returns "". The ProxyOps fixture and the DemoValidationRecords helper repeat these steps almost word for word. One difference is the assertion: DemoValidationRecords uses EXPECT_EQ where the fixtures use ASSERT_EQ. I am moving the work into an inline helper next to RealRuntimeLibrary. It returns LoadRuntime's error text, so each caller keeps its own ASSERT or EXPECT.

Inside the helper I copy the file with std::filesystem::copy_file and overwrite_existing. The old ReadFile/WriteFile pair could quietly write an empty library when the read failed. copy_file throws instead, which gives a clearer failure. Overwriting keeps the helper working if the folder is used again. Callers still do the skip check first, because the helper assumes the library exists. The helper's header needs the filesystem, folders and runtimelib includes. The check is that these suites load the runtime and pass as they did before.